The lineage extension still leans on a separate module layer for its shared state, its "is this our own function" checks and its run-as helpers. On top of that, list indexing and tree search are split across several small headers, so each analysis file needs a tangle of includes from two places. Lineage should own everything it needs under its own headers, the fast-path machinery should live in one place, and the select-list resolution code should follow that layout with no change in behaviour.

Right now this file pulls `state` in with a using-declaration from `module::state`. When it resolves a select list and the callable bound as find_column is the module's own, it checks that with `module::is_own_function` and runs the work through `module::run_as`. It numbers outputs with `list_index::index_of` and prepares the alias list with `list_index::adopt`. Those helpers belong to the module layer and to a list_index header that is being folded into a single fast_path unit with an `Analysis` type. The test entry point already builds a `fast_path::Analysis` with an expected size, and match_column now uses `fast_path::Since` where it used the watch helper. This file has to follow the new home or it stops compiling.

I will keep the logic exactly as it is and only repoint names. Shared state comes from `lineage/state.hpp`. The own-function check and the dispatch become `is_own` and `run_as` from `lineage/calls.hpp`. The index lookup and the adopt step become static members of `fast_path::Analysis`. The `SelectList` struct and `find_columns` are leaving functions.hpp, so I probably need to confirm that calls.hpp now declares them, since this file still uses both. I could keep thin forwarding shims in the module namespace, but that keeps the dependency alive that this work means to cut.

The edge cases stay the same. The expected size is still the list's length only when it is an exact list, and 0 otherwise. The own-function path still runs `find_columns` directly, while a rebound callable still goes through `call_unpacked`. Tests should check that get_columns gives the same columns, aliases and texts as before, both with the module's own find_column and with a rebound one.